Double-clicking a VeltharonKnob opens an inline text field for typing a value. The value already in that field when it opens does not show in the field's own font and text colour, while anything typed afterwards does. So the field shows mismatched text at first. The pre-filled value should look exactly like the rest of the field's text from the moment it opens, and a test should guard against this coming back.

In mouseDoubleClick the knob builds its value field and sets its colours: outline, focused outline (the accent colour) and highlight. It then sizes the field with valueEditorBounds and adds it to the parent. A JUCE TextEditor applies its current font and text colour only to text inserted after they are set. The value text is probably put in before those settings take hold, so it keeps whatever styling it had when it was inserted. The clean fix is to re-style what is already there. Just before setBounds I'll call applyFontToAllText with the field's font and applyColourToAllText with its textColourId colour. Reordering the setup so the text goes in last would also work, but it is fragile. Any later change to the setup order could bring the bug back. Re-applying at the end holds whatever the order is.

The test opens the field on a knob with value 88 and range 0 to 100. It clears the highlighted region so the selection tint doesn't hide the text. Then it paints the field and compares it with a reference render of the same text, drawn centred with the field's font and colour. It counts rows of near-white pixels inside the outline. The reference must have ink, and the two counts must match within one row. Finally it presses Escape to cancel the edit.